The screenshot check, which grabs a window, requires it to show drawn content rather than a blank surface, and saves it as NAME.png when VIRMENA_SCREENSHOT_DIR is set, lives only inside one test fixture. Other GUI tests cannot use it without copying it. It should be available to every GUI test, behaving exactly as it does now.

Today Shoot is a protected member of one test fixture. It processes pending events and grabs the widget to an image. It asserts the image is not null, then samples every third pixel in both directions and expects more than 8 distinct colours. If VIRMENA_SCREENSHOT_DIR is set, it creates that directory and saves the image there as NAME.png. Nothing in it depends on fixture state, so it can become a free inline function in the shared test-helper header, next to TypeText and ShowActive. The fixture copy then goes away. I'll keep the body unchanged so the screenshots and the colour threshold stay the same.

The header now needs QDir, QImage and QSet, plus gtest. ASSERT_FALSE inside a void function is fine: gtest allows fatal assertions in void functions, and a failure returns only from Shoot, not from the calling test. The existing tests that call Shoot should pass unchanged, which shows the move kept the behaviour. Separately, the benchmark programs are getting a shared timing header in place of their copied Timing/Best code.